When the user's "menu.ini" in the save folder cannot be written, a new best lap, the name typed for it, and the player's slot saved at the end of the run are all lost without a word. The player finishes a race, types a name, and never learns that nothing reached the disk. Each failed save should show a message box naming the file that could not be saved. The record and name should still stay in the menu's memory for the rest of the run, so the high-score screens keep showing them.

The high-score path through the loop is tested today with a scripted run: a canned race result with a better lap leads to the name dialog, a typed name, and the record stored. Only the success case is covered. A failing write to the user "menu.ini" has no expected outcome that a test pins down. The race callable the menu uses also has to change shape. It gains a trailing std::string* parameter, probably so the race can report an error text back. Every test that stubs app->race has to accept the extra argument even when it ignores it, and the ScriptedRun helper is one of those.

To make the file unwritable in a test, I create a directory at the path of "menu.ini" in the save folder. Permission bits would not stop a test run as root, while a directory in place of the file makes any save fail whatever the user. I turn on unattended mode with set_unattended so message boxes go to standard output instead of blocking, capture stdout, and run the same script as the success case: wait, clear the default name, type Bob, press enter, then wait and quit. The exit code should still be 0, because a failed save must not end the run.

The test should pin down the count exactly. The text "menu: cannot save <path>" should appear three times, once each for the record, the name, and the slot written at the end. Fewer would mean a silent loss, and more would mean repeated or misplaced reports. It should also check that the directory is still there, so nothing replaces it. Finally it should check that the menu's in-memory user_ini holds "Bob" as name3 under HIGHSCORES, showing the record survives for the rest of the run even though it never reached the disk.